The call replay test for a request breaks when the recorder stops learning unknown objects on the fly. A request reads the name and kind of the reference it is made for. That reference is never registered with the recorder, so recording fails or loses it. Record and replay must still build identical objects and repeat each request's reports.

Right now the test roots the kernel, the component model and the fresh object the request builds. It then runs memory::RequestItem under a HostTrace and replays it onto a borrowed replacement object. Recording sites such as DDList::Add now go through CallRecorder::Known, which only looks objects up. If an object is unknown, Known fails with "a call on an object the record does not know". The DDItemRef passed as ref is read for its name and kind, but it is not a root. Once lookup is strict, those reads have nothing to point at. Having Known learn the object implicitly would bring back the old behaviour, and that would hide real gaps in the record.

So I root the reference with recorder.Root(ref.get(), sizeof(DDItemRef)) before tracing, and borrow ref.get() under that number at replay. The whole-model benchmark needs the same treatment per segment. The test should keep pinning equal ObjectJson output and exactly doubled diagnostics after replay.